The RTU master is being taught to read counted answers such as device identification (0x2B/0x0E). Such an answer must end where its own count and length fields say. A stray byte on the wire after it must not be taken into the caller's buffer. Otherwise the data the caller reads is corrupted.

The wire-exchange test for the RTU master runs a table of cases over a pseudo-terminal. Each case gives the function, the request sent, the bytes the fake slave writes back, the expected result, and what cBuf must hold afterwards. It already covers short echoes and no answer at all. It has nothing for a 0x2B read of device identification, where the answer length is not fixed but follows from the object count and each object's length byte. In RTU the frame end comes from silence, so a byte arriving right after the CRC could be read into the frame and spoil it.

I'm adding one case. The request is the first part of the basic objects, and the fake slave sends a valid answer with its CRC, then a single extra byte, 0x55. The expected result is 0. cBuf must hold exactly the answer after the function code, with its trailing byte still 0xEE, so nothing past the counted end is written. The parsing itself probably lives in takeAnswer, which a PDU-level test exercises separately.